When a symbol's entry never arrives, its type name stays empty. Path resolution still asks for a datatype under that empty name, with creation allowed. It should report the missing-type error instead, so that no placeholder datatype is made or cached against the path.

In `resolve_path`, once the split finds a symbol, I take its `typeName` and call `get_datatype` with `DatatypeLookup::CreateAndLock`. If the entry for that symbol never arrived, `typeName` is empty. The create-and-lock lookup then probably produces or locks a datatype keyed by an empty name instead of failing. That hides the real problem, which is no type information. The existing `!datatype` branch already raises `HMI_OXA_E_MISSING_SYMBOL_TYPE` with "No type information for datatype ". Short-circuiting to nullptr on an empty name routes the case there. I could switch to a non-creating lookup mode, but the code only offers create-and-lock here. Checking emptiness is narrower and leaves normal lookups unchanged.

The access layer must also not answer or store a failed resolution. Otherwise a path that stops partway would later resolve to the last datatype the walk reached, so `resolve_access` returns early when `resolution.error` failed. A test should resolve a path whose symbol has an empty type name. It should check that the missing-type error comes back and that nothing is created or stored. A later access to that path should also not return a stale datatype.